The style-attribute helpers carry duplicate code. Case-insensitive comparison and reading a declaration's property name each exist twice: once as a private helper, and again as the public `sameIgnoringCase` and `styleDeclarationName`, which only forward to the private copy. A reader has to follow two names to find one piece of logic, and the two could drift apart if someone edits one of them. There should be a single implementation of each. Parsing, lookup and rewriting of style attributes must behave exactly as they do today.

In the anonymous namespace, `equalsIgnoreCase` compares two views by size and then character by character through `lower`. `declarationName` finds the first colon and returns the trimmed text before it, or an empty view when there is no colon. Further down, the public `sameIgnoringCase` and `styleDeclarationName` are one-line forwards to those two helpers. Inside the file, `parseLength`, `declarationValue`, `styleProperty`, `styleDeclarations` and `withStyleProperty` all call the private names. So each piece of logic is reachable under two names, and callers inside and outside the file use different ones.

The cleanest fix is to move each body into the public function, delete the private helper, and point the internal callers at the public names. I prefer that to keeping the private helpers and deleting the public ones, because the public names probably have callers in other files. Removing them would spread the change far beyond this file for no gain. Keeping both and documenting that one wraps the other would leave the duplication in place.

One thing to check is declaration order. `parseLength` and `styleProperty` sit above the definitions of `sameIgnoringCase` and `styleDeclarationName`. They can only call them if the public declarations are visible earlier in the file, probably through the header this file includes. I'll confirm that before relying on it. Nothing changes about linkage for `lower`, `trim` or `forEachDeclaration`, which stay where they are.

Behaviour has to stay identical, so the moved bodies should be copied exactly. Comparison folds only ASCII 'A' to 'Z', and different lengths return false at once. A part without a colon still gives an empty name, so `styleDeclarations` keeps skipping it. In `styleProperty` and `withStyleProperty`, an empty name still only matches an empty requested name. `declarationValue` keeps its own `find(':') + 1` logic and is left alone. While I'm there, I'll merge the note about its return value on `forEachDeclaration` into the comment's first sentence, so it no longer dangles after the allocation remark.

Elsewhere, `checkStructure` and `fitCanvas` are being tidied alongside this. The hand-rolled tree walk gives way to `forEachBelow`, and `grow` takes the given text directly instead of branching on the attribute name. Those changes are independent of this one. The only follow-up here is a search for any remaining reference to the deleted helper names.

Tests should lock in unchanged behaviour rather than anything new. `parseLength` should accept units in any case, such as "12PX" or "3Em". `declarationValue` should strip a trailing "!IMPORTANT" regardless of case. `styleProperty` should find "Font-Size" when asked for "font-size", return the last occurrence, and ignore spaces around the name. `styleDeclarations` should drop parts with no colon. `withStyleProperty` should replace a property whose name differs only in case. Direct checks on `sameIgnoringCase` should cover unequal lengths and non-letter characters, and checks on `styleDeclarationName` should cover a missing colon and surrounding whitespace.